The network's decision events (what to do with a device answer or error, and whether a run, detection or batch may be cancelled) must be answered synchronously, inside the event. A GUI listener that wants to ask the user with a dialog cannot do that without blocking or re-entering the event loop while the network is mid-step.

Listeners should be able to defer the answer. The network then waits with the line idle and continues once the answer arrives. Callers can ask which decision is outstanding, and an answer that is not awaited is rejected. A wait ends without an answer when its activity ends, for example by a cancel, the watchdog or a lost port.

Today each decision point, such as the error path in RunReceived or the stop-request branch in DetectNext, fills a local mode or bool, fires the event, and acts on the value as soon as the event returns. The "answer" is simply whatever the listener wrote into the reference. That forces a dialog to run a nested loop, and such a loop can let port traffic, the watchdog or a cancel run under our feet. I want a listener to be able to say "later" inside the event, leave the line idle, and push the answer in afterwards through public calls (DecideLater, Decide, DecideCancel, DecisionPending).

I will add one helper, AskDecision, and route every decision point through it rather than teaching each call site to park itself. It takes the decision kind, a preset answer, the asking callable and a continuation. While the event runs, a stack-held record sits in FAsking, chained to any outer one so nested asks restore correctly. DecideLater marks that record. If Decide is called while the event is still running, that counts as an in-event answer and overrides the reference value. If the listener deferred, the kind and the continuation are stored, and GiveDecision later moves the continuation out and clears the pending state before invoking it, so the continuation can start a new wait. GiveDecision only checks cancel-type against mode-type kinds, which is enough to turn away a Decide meant for a cancel question and the reverse. Otherwise it returns false when nothing is pending.

The edge cases are the listener destroying the network inside the event, and the activity ending inside the event. For the first, a life watch makes AskDecision return before it touches any member. For the second, an activity serial bumped by ActivityEnded makes the continuation drop; ActivityEnded also clears any parked decision. The callers have to be split into continuations: RunReceived's switch moves into RunRefusedDecided and RunAcceptedDecided, and DetectNext gets the same treatment. The events become Event<> so the null checks go. The destructor no longer restores a saved OnComStateChanged handler. Whether that restore is still needed elsewhere needs a look.

Tests should cover these cases:
- A deferred answer resumes the run with the given mode.
- Decide inside the event after DecideLater acts immediately.
- A cancel during a wait makes a later Decide return false.
- A Decide for the wrong kind, or with nothing pending, returns false.
- Deleting the network inside an event does not crash.